qdxsim_wait_idle can report that the controllers are idle before the server has even seen a write the program just made, so the report that write triggers is not yet in its pipe. Waiting for idle should cover every write made before the call.

Today qdxsim_wait_idle takes the bus lock, asks the pipe server whether it is Idle, and returns 0 as soon as it is. Idle only means that every report the holders wrote has been answered and every answer is in its pipe. A write the program issued just before calling may still be in flight and not yet picked up by the server thread. In that case Idle is true for the old state, the wait returns early, and the caller reads a pipe that is missing the answer.

I want the server to count its steps under the lock and expose that count through Steps. The comment on Steps carries the rule that the system finishes an operation only while the server's thread waits between steps. In qdxsim_wait_idle I record the count on entry and accept Idle only once it has advanced by at least two. Two steps are needed because the write may complete in the wait that follows the first step, and the second step is where the server handles it. A flag set when a write arrives would not work, because the wait cannot tell which write it is waiting for. The step loop needs a look to make sure it increments steps with the lock held. A test should write and then wait with no delay, and expect the reply to already be in the pipe.